The SQL workbench builds the filtered query inside its run routine. It trims the statement, strips trailing semicolons and wraps it in an outer SELECT with the user's WHERE filter. That wrapping can't be reused by other code or tested on its own. The same statement-and-filter result is wanted from one shared place, with unchanged behaviour.

Today `TfmSQL2::runQuery` takes `queryText()`, trims it and chops every trailing ';'. When `m_filtered` is set and the filter text is non-blank after trimming, it wraps the statement as "SELECT * FROM (%1) WHERE %2", passing the untrimmed filter. That logic sits inside a UI lambda, which makes it hard to test. I'm moving it into a free function in the queries namespace, `filteredStatement(sql, filter)`, so the window only decides whether a filter applies. When `m_filtered` is false it passes an empty QString, and that falls into the same blank-filter branch as an empty edit box, so behaviour is kept.

Edge cases a test should pin down: several trailing semicolons are all removed, while ones with spaces between them are not. A filter made only of whitespace returns the bare trimmed statement. A real filter is inserted as typed, not trimmed. Leading and trailing whitespace on the statement is dropped even when there is no filter. The declaration probably needs adding to the queries header that this window includes.